The steady-frames allocation test has a settings-menu case, but it does not prove what it claims. The menu walk runs from the very first frame, so the menu is probably opened, and anything built lazily on first open is built, before the counted window starts. The test also never checks that the walk reaches section pages and list pages at all. I want the counted frames themselves to open and walk the menu and still see no allocation, and the test to fail if the walk stops reaching those pages. The menu must not allocate on first open.

Today MenuWalker clears the keys every frame and, on every fourth frame, presses a key chosen from the menu's state. On a closed menu it presses F7 to open it. On the top page it presses Down and then Enter on a section. On a section page it presses Down twice, then Enter or Backspace. On a list page it presses Backspace. Nothing limits it to the counted frames, so the walk probably begins during the warm-up. The first open, and whatever the menu builds lazily then (the key table's rows from menu_names, I expect), falls outside alloc_count's window. The zero-allocation assertion then only covers a menu that was already warm.

I'll give the walker a walking flag that stays false until just before alloc_count::open_window(), and set it from menu_open. The first F7 and the whole walk then happen inside the window. That exposes the lazy build, so the production side has to move it out. A prepare_settings_menu() called from script_start after load_settings_at_start builds those rows once at the script's start, and opening the menu finds them ready. I prefer this to keeping the walk in the warm-up and trusting it, because the point is that a player opening the menu mid-game costs nothing.

A walk can silently go wrong if the key logic changes. It could get stuck on the top page, or never press Enter on a list row. The walker will therefore count the presses it makes on a section page and on a list page. The test will expect more than 100 of the first and more than 10 of the second. It will also still check that the menu ends open and that no setting was edited. Other extras leave walking false, so the walker keeps only clearing the keys for them.